The font-size estimate for a text box guards its line count with a lower bound of one, even though the count is already at least one, and then casts it again at the use site. Tidy this so it reads plainly while giving exactly the same sizes.

In `estimateFontSize`, a height that is not above zero returns 24, and `!(target.height() > 0)` also catches NaN. Otherwise the code counts the newlines in `normalizePsdText(text)`, adds one, and wraps that in `std::max<qsizetype>(1, …)`. A count cannot be negative, so the sum is at least one and the `max` never changes the result. The code then casts to double inside the division. I'd rather convert the count to double once, where `lines` is defined, and divide by `lines * 1.2` directly. That states the real invariant instead of hiding it behind a guard that looks like it protects against something.

The `std::clamp` to 6.0–400.0 and the early return stay as they are, so every output should be the same. Empty text still counts as one line. A test should pin this down: a box holding one line, and one holding three lines, each give height / (lines × 1.2). Very small and very large boxes still hit the two clamp limits.